Across the number-to-text and text-to-number code, the same two-step pattern of malloc plus an out-of-memory check is copied into many places. Some files also keep their own private copies of the same text-buffer helpers. Every text buffer should be obtained in one consistent way, so the out-of-memory behaviour stays uniform and the duplicate helpers go away.

In this file, HexStrtoDecStr and mbConvFromStr each call std::malloc for a char buffer and then call vantrelOutOfMemory if the result is null. The same pair of lines appears in mb2Str, digitText, fixedText and getDec_Str. One source file already has a private allocText in an anonymous namespace, and the same file has a private copyText. The gamma code has its own newText. I plan to move allocText and copyText next to allocWords and declare them in the shared header, then switch every site over to them. That is better than promoting a single file's private helper or adding one more local copy. The sizes passed in stay exactly the same, for example 2n+10 (or 1 when n is 0) and n+1.

Freeing still goes through std::free, because allocText still allocates with malloc. Nothing changes for callers. The NUL check in DecConstructor2 still works, because copyText copies exactly n bytes and then adds the terminator. In the gamma file, newText("0") and newText("1") become copyText with a length of 1. Tests should show that hex-to-decimal conversion, mbConvFromStr with embedded spaces, and the empty-string paths give the same results as before.